Building the Access catalog still requires live libmdb catalog entries. The caller has to keep the database handle open, and this code asks AccessDatabase directly whether each entry is a system table. That ties catalog listing to being inside the process that opened the .mdb file. The catalog should work from plain table descriptions that can be read elsewhere and handed over, with table names and the TABLE / SYSTEM TABLE distinction unchanged.

Right now AccessCatalog::read takes a vector of MdbCatalogEntry pointers. For each one it takes object_name and calls AccessDatabase::isSystemTable to choose between "SYSTEM TABLE" and "TABLE". It then matches the name against the MSysObjects rows to attach dates. Both the name and the system flag come from libmdb state, so the header has to pull in Mdb.h. This file also includes AccessDatabase.h only for that one check. Once the schema holds a reader rather than the database, nothing on this side should depend on libmdb.

AccessTable already carries the name. I give it a boolean `system`, filled in AccessTable::read from AccessDatabase::isSystemTable(entry), and carry it through send and receive. The catalog then loops over the AccessTable values and reads table.name and table.system, and the Mdb and AccessDatabase includes drop from this file and its header. Each caller needs a look so it passes AccessTable values; the call that builds the tables probably already has them. A test should confirm that a system table still lists as SYSTEM TABLE after a send and receive round trip, and that dates still attach by name.